The base results mesh cannot draw its own load, force and boundary-condition layers: supports, liner elements, springs, restraints, loads, nodal forces, liner moment and hinge conditions, groundwater conditions, and node and element numbers. It should draw these itself, with named symbol styles, so results views show them consistently.

Right now CVexeloMesh has a private template, ForEachLoadedEdge, defined in the source file after the anonymous namespace. It walks every node, steps through its neighbours with a CNeighbourCursor, and calls the callback once per edge. It visits each edge once by requiring node < neighbour, and it skips null edges and edges whose loads list is empty. I am reorganising the class around a set of virtual drawing passes: DrawMainPart, DrawLabelPart, DrawSupport, DrawLoads, the groundwater passes and the others. Each named layer gets its own style constant. Because of that reorganisation, this loose helper in the middle of the file no longer belongs here.

I am removing its definition from this spot. Before that, I need to check every caller and the header declaration. A declared member template with no definition would fail at link or instantiation time. Whatever loop the load drawing ends up using must keep the same two rules: visit each edge once, and skip edges without loads. A test should draw a mesh where one edge is shared by two nodes and carries loads, and another edge has none. It should confirm the loaded edge is drawn exactly once and the unloaded edge is not drawn.